The image writer produces images that are wrong and gives no warning. If two input binaries cover the same device addresses, the image writes those bytes twice and the flash ends up holding only the later copy. A section longer than its 16-bit length field can hold gets cut short without any message. Finished images also carry no seal, so the reader cannot later tell whether an image changed after it was written. The writer should refuse both faulty cases with a message that names the addresses involved, and it should seal every image it writes.

Right now CheckRecipe runs its per-segment checks, including the one that rejects a binary running past the 32-bit address space, and then returns an empty string. Nothing compares one segment with another. In BuildImage each chunk is compressed unless the recipe is raw, and the plain bytes are used when compression gives nothing back. The entry's length goes in as quint16(plain.size()), so a larger section wraps silently. The stored bytes pass through a 16-bit transfer count too. Once the entries are appended, the image is returned as it stands, with no seal.

For overlaps, I'll sort pointers to the segments by address with a stable sort, so ties keep recipe order, and then compare each neighbouring pair. If lower.address plus lower.bytes.size(), computed in quint64 so it can't wrap, is greater than upper.address, the two overlap. I'll return a message giving both inclusive ranges, formatted with a small Hex helper as 0x%08llX. An O(n²) scan over all pairs would also work, but checking neighbours after the sort is enough and matches how the reader's OverlapFault works. The reader's version numbers sections by index. The writer has addresses only, so its message names ranges. CheckRecipe will return this result in place of the empty string, which means it runs only after every per-segment check passes. Zero-length segments are an edge case: a segment with no bytes at the same address as another doesn't satisfy the strict greater-than when it sorts first, so it is not reported then.

The length check belongs inside the chunk loop, after compression and the raw fallback. That is the point where both plain and stored sizes are known. If either is greater than kMaxSectionLength, I set *error (when the caller passed one) to a message with the section's address, its plain size and the limit, and return an empty array. I'm checking stored as well as plain because the transfer counts stored bytes in 16 bits. Compression can in principle make data bigger. I'm assuming kMaxSectionLength comes from image_format.h, and whether the recipe's chunk size can ever go past it still needs a look. If it can't, this check is only a backstop.

Sealing is a call to ImageSeal::Apply(image) after the section count and entries are written, so the seal covers the finished bytes. It has to come last: anything written after it would break the seal. The image info report already separates Matches, Broken and Unsealed, and describes the hash as the SHA-256 of the bytes after the header. So Apply presumably writes into the header region and has to be the final step.

Tests should cover the following. Two segments sharing one byte are refused, and the message gives both ranges. Segments that touch end to end are accepted. A chunk just over the 16-bit limit, in raw mode and with compression that doesn't shrink it, is refused with the address in the message. Every built image should report Matches when read back, and flipping one byte after the header should turn that into Broken.